When the disk holding the temporary folder fills up during a conversion, the book can still come out with pages missing. Pages whose encoder input could not be written are treated like undecodable pages and skipped. A failure while writing the temporary archive also gives no clear message. A full disk is never the page's fault, so the whole book should fail instead. The message should name the temporary file and the system's reason, the source should stay untouched, and no temporary files should be left behind. A cwebp failure should also be reported once per book.

Today `Convert` opens the temporary `TCbz` and adds each page result that carries a `Stream`. It collects the metadata entries, renumbers into a new archive when the digit count changes, then adds the metadata and closes. A result without a `Stream` is simply not added, so a page that failed for any reason drops out and the book is still written. Nothing tells apart a page the decoder rejected from a page whose temporary file could not be written. On a full disk the second case is exactly what happens, and the user gets a converted book that silently lacks pages. The calls that write the temporary archive, `Open`, `Add`, `Close` and `RenumberPages`, can also fail on a full disk. When they throw, the error escapes with whatever text the exception carries, and nothing ties it to the book or to the temporary file.

The result record is getting two fields, `Error` and `Note`. The producer sets `Error` when the temporary files themselves could not be written or read, and `Note` when cwebp failed and the fallback encoder was tried. On my side, a record with no `Stream` and a non-empty `Error` must fail the book with "was not converted: " and that error. A non-empty `Note` is logged once per book, behind a flag, so a book full of pages that cwebp rejects does not flood the log. The producers still need work to fill these fields. That is the encoder side, plus probably the renderer's free-space check against the new minimum. I need to look at those separately.

For the archive writes, I would rather not scatter try/catch blocks. A small template helper, `WriteStep`, runs a lambda, catches `std::exception`, and calls `Fail` with the book name, "cannot write", the temporary file's name and `e.what()`. I wrap `Open`, each page `Add`, the `Close` before renumbering, and the renumbering step. I fold the metadata adds and the final `Close` into one step, because `Close` is where buffered data is likely flushed and can hit the full disk. I am assuming `Fail` throws and so ends the conversion. That should be confirmed, because the record-error path relies on it not falling through and the page being skipped like any other result without a `Stream`.

The renumbering branch has an edge case. If opening or filling the renamed archive fails, the half-written `renamed` file would be orphaned, since `tempName` still points to the old file. So I reset `again`, remove `renamed`, and rethrow. The original `tempName` cleanup is presumably still handled by the existing failure path. In that step's message the file named is `renamed`, since that is the one being written.

I prefer this over checking free space up front. Space can run out mid-book, and a size estimate for WebP output is unreliable. Catching the real write failure reports the true cause, and the book is either whole or not written at all. The source file is never set aside, because the failure happens before that step.

Tests should pin down the outcome. A low `RLIMIT_FSIZE` makes the larger noise pages fail to write, and the test then checks that the book is reported as not converted with the EFBIG text. It also checks that the source is unchanged byte for byte, that nothing is added, that one bad file is counted, and that the temporary folder is empty. A root-only test on a small tmpfs should show that every book ends either whole or untouched.